Whole-file reading in the nightly code and the SHA-256 file hashing each carry their own copy of a raw positional-read loop, with its own signal-retry and errno handling. That duplication invites drift. The reads should go through one shared, signal-tolerant path on the opened file, with the same errors reported as before.

Today read_whole_file_into grows its string and calls ::pread on file->fd() directly. It retries on EINTR, turns any other errno into base::FsError, and stops when a read returns zero. sha256_file_hex has the same loop with an off_t offset. Both files pull in unistd.h and cerrno only for this. I am giving ReadFile a read_at method: it reads up to n bytes at a uint64 offset, loops on EINTR internally, returns last_error() on other failures, and returns zero at the end of the file.

I chose a method on ReadFile because ReadFile already owns the descriptor. A free helper that takes fd() would keep the raw descriptor in callers' hands. Callers shrink to checking the expected result, propagating the error, and breaking on zero. Offsets become size_t or uint64, so the off_t casts go away. The unistd.h and cerrno includes can then be dropped. A test should check that a file spanning several buffer doublings reads back whole, that an empty file gives an empty string, and that the hash of a file is unchanged.